Several tests build solid-colour JPEG camera frames by hand, each with its own copy of the same image-fill-and-save boilerplate. The same is true of a loaded weighing input that is filled field by field in more than one place. I want these made once in shared test support, so that every test builds its fixtures the same way and any later change is made in one place.

In the journal maintenance page test, CameraFramesBesideTheSnapshot fills a QImage for each colour, saves it to JPEG through a QBuffer, asserts that the save worked, and stores the bytes in CameraFrameRow::jpeg. It also keeps the unencoded image as `first` so it can compare against it later. The waybill PDF test repeats this loop, and a recorder test has its own local jpegOf helper. I am moving that helper into a shared support header, support/pictures.h, as zvtest::jpegOf(colour, w, h), and calling it from all of these places.

There is one real catch. `first` used to be the raw filled image, but JPEG is lossy, so the bytes that come back decode to a slightly different picture. To keep the comparison honest, I set `first` by decoding f.jpeg with QImage::fromData, so it matches what the page actually shows. The width still grows with the frame index, and frame 2 still has its bytes cleared and a problem text set. The shared helper probably checks the save with EXPECT rather than ASSERT, because it returns a value. The test should still show two frames beside the snapshot and the problem text for the third.